When the game window loses focus, the program keeps reading the mouse and keys, so the view goes on turning and the player and entities keep moving while the user is elsewhere. The program should hold still while the window has lost the user, and resume when focus returns. The header's description of pointer coordinates also needs correcting, since it no longer describes what get_mouse returns.

Today this header offers key_held, get_mouse and set_mouse, and the frame loop runs mouse_look whenever MOUSE_ON is set and read_keys every frame with the full frame_time. It then advances entities by that same time. Nothing tells the app that the window has lost focus, so a captured pointer or a stale key keeps driving motion. I am adding a query, input_paused, backed by the host's paused state. It returns false when there is no window, so headless runs behave as before.

In the frame loop I prefer passing zero motion time over skipping frames. Frames keep rendering, and the clock, quality changes and switch display still run. Only mouse look and motion stop. I am also rewriting the get_mouse comment: positions are in page pixels, and while the cursor is hidden the reading is the last set position plus the travel since then. A test should check that paused frames leave the player and entities unmoved, and that input_paused is false without a window.